The new-image dialog tests close their modal dialog with a zero-delay timer that clicks a button. If the dialog never opens or is not the one expected, the test gives no clear failure. It may hang in exec(), or the click may land on the wrong window. The tests should answer the dialog only once it is actually running modally, check that it is the right dialog, and fail clearly otherwise, the same way the other widget tests answer their dialogs.

Both NewImageBox tests call QTimer::singleShot(0, ...) before box.exec(), and the lambda clicks OK or the "Abort" button. This relies on the timer firing inside the dialog's own event loop. The lambda never checks which window is modal. If the timer runs while no dialog is up, or some other window is active, nothing tells the test so. The other widget tests are moving to a shared helper, AnswerNextModal from WindowAnswer.h. It takes a description and a predicate on the modal window that returns true once it has handled the window, and returns an object that has to be kept alive in scope. I want these tests to use the same mechanism rather than keep a separate timer idiom.

For each test I hold the returned object in a local (ok, abort) that lives until the end of the test, so it covers the whole exec() call. The predicate returns false unless the window it receives is &box itself, and only then clicks OK or loops over the child QPushButtons to click "Abort". With the timer gone, the QTimer include goes and WindowAnswer.h comes in. The assertions stay the same: exec() returns Accepted with 100×100, or Rejected with the typed 300/200 values kept. I probably still need to check that the helper reports a failure when a dialog is never answered, so that a missing dialog fails the test instead of passing silently.